Two dialogs, the button-action panel and the TValStGet numeric-input dialog, each build the same "Device" and "Notify" group boxes by hand. There is a device write address with its label, a read-back address behind a "Read" tick, and a notify address behind a tick above Order and State radio groups. The copies already drift in layout order and naming. I want one shared builder in the kes helpers so the groups look and behave the same everywhere. Each dialog must keep its own component names.

BtnActionPanel's constructor and TValStGet::BuildDeviceGroups each create a Device QGroupBox with a grid. The grid holds a write label, a DevRd_Chk check, and two NewAddressRow rows. Each dialog then creates a Notify group with Call_Chk, an address row, and CallOrderGp and CallStateGp radio groups laid side by side in an HBox spanning both columns. The structure is the same in both. Only the object names of the group boxes, the write label, the write edit, all three buttons and the notify edit differ, for example DevWR_Gp against GroupBox and CallTxt against DevCallTxt. DevRd_Chk, DevReadTxt, Call_Chk, CallOrderGp and CallStateGp keep the same name in both. The comment I plan to write also mentions a function key as a third user, which still needs a look.

Each dialog assigns into its own member pointers, so the helper has to write back through references. A parameter list of about twenty positional arguments would be unreadable. Instead I'll take a DeviceGroupControls aggregate. Controls whose name varies become a NamedControl<W> holding a W*& and a const char*. Controls with fixed names become bare pointer references, and the helper supplies their names itself. The caller brace-initialises the struct in place, and the references bind to members that outlive the call. The layout parameter is a QBoxLayout*, which needs a forward declaration in the header. NewAddressRow already takes QLineEdit*& and QPushButton*&, so the references pass straight through.

Object names matter beyond looks. Saved settings or lookups by name probably rely on them, so each call site must pass exactly the names it used before. One small ordering change comes in BtnActionPanel: in TValStGet's original the radio groups were made after the notify row, as in the helper. BtnActionPanel made them before the row, so its child creation order shifts slightly. A check should confirm that every member pointer is non-null after construction. It should also confirm that objectName() matches the old strings in both dialogs.